When every string literal is judged, including those inside f-string replacement fields, records come out of source order. A literal inside a field is reported before the f-string that contains it, even though that f-string starts earlier. Records should be given in source order.

Records wait in the queue in the order they are made. The f-string's own record is only made when it closes, which is after any literal inside its fields has already been queued. I want a queue operation that puts the waiting records from a given record number onwards into order by `hit.byte_start`. The walk can call it when the outermost f-string closes, passing the collection's `first_record`. I sort only that tail with a stable sort, so records that share a start keep the order they were made in. Sorting the whole queue would touch records that are already settled and have nothing to do with the f-string.

The record number is absolute, so I clamp it to `given` and subtract `given` to get an index into `waiting`. If fewer than two records lie in range, I return without doing anything. Sorting moves settled flags around, so I rescan `unsettled` from zero rather than trusting the old count. The walk side is where the call has to be wired in, and that still needs a look. A test should pin down byte order for a nested literal inside an f-string field, and check that settling through noqa still releases the right records after the reorder.